Several test fixtures each carry their own hand-written loop that turns a query's rows into text. The copies differ: one queries test prints NULL as "NULL" where the others print "null". The window test on the user database has the same duplication. These should be one shared definition, so the tests read and behave alike.

In this window test, Rows opens a db::Statement on data->BaseConnect. It walks every row and joins every cell with "," into one string, writing NULL as "null", and it never checks the statement's status. The same loop appears elsewhere almost word for word, along with a "|"/";" variant that does check status. One copy of that variant writes "NULL", so the same query can read differently from one fixture to another. The fix is to put both forms in the shared user-base test support header and have each fixture call them. That header also gets a new comment saying window tests use it too.

I keep this fixture's "," form with no status check as its own helper rather than folding it into the "|" form. Its existing expectations depend on that format, and merging the two would mean rewriting them. For this file, the work is only to include the header and delegate. The queries test that used "NULL" does need its expected strings changed to "null". Its assertions should then pass unchanged apart from that spelling.